Parts still read time through a process-wide Runtime pointer that tests and fuzz targets must install and then restore. Time should instead be handed in explicitly, with each command's time limit counting from the loop pass's time, so there is no hidden global state.

Today tCommands::Start takes only the command and its done callback. The runner stamps the start time itself with clock_.Millis(). Elsewhere, parts such as the raw broadcast take their time from the global Runtime pointer. That is why the test fake ships a tScopedRuntime, which swaps Runtime in its constructor and puts the old value back in its destructor, and why the fuzz helper sets Runtime and never gives it back. A forgotten swap or an overlap between tests leaves a stale pointer behind. I want the time passed in explicitly. Start gains a uint32_t now, so a command's limit counts from the loop pass's time rather than from whenever the runner reads its clock. The runner keeps its clock only for Finish, which waits outside the loop. Handing a tRuntime to every part would also work, but that would still give each part its own separate reading of the time.

In this fake, Start takes the extra argument and ignores it, because the fake tracks time in its own now field. tScopedRuntime goes away, so the test fixtures build a plain tFakeRuntime and pass it to tMainLoop. The fuzz runtime, the blocking commands and the forwarder signatures need the same treatment. Any remaining readers of Runtime still need a look. Tests should pin down that the limit counts from the now that is passed in: MsUntilDue(rt.now) right after Start should return the full limit, and a command should end only once that limit has passed.